The table-driven tape-loading tests describe each case twice. A case has a `ProgramPlan`, but it also carries its own extra TZX blocks, a landing address, the expected data and a trailing pause. All of that must match the plan by hand; for example, the turbo length must agree with the turbo block and its data. That is easy to let drift, and it makes adding a case noisy. I want each case to be just a program plan, with the tape and the expectations following from it. Both tests that loop over the cases should still cover a TAP and a TZX tape.

Today `LoadCases()` returns a vector of `LoadCase` records. Each record holds a name, a `ProgramPlan`, a list of extra TZX blocks, an address, the bytes expected there and the frame count of the last block's pause. `TapeOf` builds a TAP file when `more_blocks` is empty and otherwise calls `ProgramTzx` with those blocks. The loading test checks the code at `kProgramStart`, then checks `c.data` at `c.address`, and bounds `Frames(r)` by `100 + c.trailing_pause_frames + 2`. The skip-versus-step test loops over the same records.

The trouble is redundancy. The TZX case says `.turbo_length = 300` in its plan. It then separately passes a `TzxTurboBlock` over `kTurboData`, repeats `kTurboAddress` and `kTurboData`, and states a pause of 5. The plan already decides whether a turbo block exists, so everything else is derived knowledge stored by hand. The TAP case's `address`/`data` pair is `kProgramStart` with an empty `Bytes`, so that comparison checks nothing.

My plan is a fixed array `kPlans` holding an empty plan and `{.turbo_length = 300}`. `TapeOf` takes a plan and decides from `turbo_length == 0` whether to emit a TAP file or a TZX with the turbo block appended. I also considered keeping the struct and computing its fields from the plan. That still leaves two places to keep in step. A plain array of plans is the smallest description that can't disagree with itself. `SCOPED_TRACE` gets `plan.turbo_length` instead of a name. That is less readable, but it still tells the two cases apart in a failure message.

Some expectations have to become conditional or shared. The turbo range check only makes sense when there is a turbo block, so it goes under `plan.turbo_length != 0`. I'll compare `kTurboAddress` over 300 bytes against `kTurboData`, which is `RandomBytes(300, 1)`, so the length matches. The upper frame bound can no longer read a per-case pause, so I'll use the larger one, `100 + 50 + 2`, for both. I'll add a comment that the frames may also advance during the last block's pause. This loosens the turbo case: its old ceiling was 100 + 5 + 2. The lower bound of 100 frames and the `captured_at` window tied to `tape_start + tape_length` stay as they are, so timing is still pinned tightly by those. I accept the looser frame ceiling to keep one uniform expectation.

The second test collapses to a loop over `kPlans` calling `ExpectSameCapture` on a skipped and a stepped load of `TapeOf(plan)`. The trace goes away there. The waiting-program part below it uses `MakeTestProgram` directly with its own plan and doesn't touch the table, so it stays unchanged. I should check that nothing else in the file refers to `LoadCase` or `LoadCases()` before deleting them. I also need to confirm that `kTurbo` and the turbo block's pause argument of 100 are still what `TapeOf` passes. Those are carried over unchanged from the old TZX case.

For the tests themselves, the coverage should pin down that both plans load and the program code lands at `kProgramStart`. The turbo plan must put exactly `kTurboData` at `kTurboAddress`. The program must reach its loop with the marker, border and interrupt state. Capture timing must fall in the same window after the tape ends. Skipping the waiting loops must leave the same machine as stepping through them for both tapes. After the change, I'll run both tests to confirm the TAP and TZX tapes still pass under the shared frame bound.